If the DVB tuner is unplugged partway through `record`, nothing checks what happens today. A recording should then stop cleanly: exit with status 1, report "the device went away: "Vantoro Simulated DVB-T/T2" is gone", and keep a complete file of everything received before the unplug.

The simulated kernel can already be told how long locking takes, that another program holds the device, or that firmware is missing. It has no way to make the device vanish mid-stream, so no test ever reaches the path where a recording loses its tuner. I am adding an `unplug_after_ms` key to the simulator's description, parsed like `lock_ms` into `spec.unplugAfterMs`, which pulls the device out that long after the first tune. The fake kernel probably still needs the code that honours this. The `record` command also needs a look, so that it turns the failure into that message and still flushes what it has written.

The test scans first, then describes `unplug_after_ms=600` and records service 3401 at 506000 for 20 seconds. Since 20 seconds is far longer than the unplug delay, the unplug is what ends the recording. The test checks exit status 1 and the exact message. It requires exactly one file in the folder, and that file must equal the multiplex packets for PIDs 0, 258, 512, 576, 650, 694 and 699. That pins down that the file has no truncated packet at the end and no leftover partial file beside it.